When a batch decryption replaces existing output files, the fsync that protects each replaced file happens at commit time. The caller commits outputs in its own order, possibly on another thread, so that flush sits on its critical path. The flush should instead happen earlier, alongside the decryption of the other files, without weakening the guarantee that a crash never leaves an empty file where a good one stood.

Today CAtomicOutputFile::Commit() calls fsync on the descriptor whenever m_existing is set, before PutInPlace() swaps the new content in. With pending outputs in a batch, DecryptOneFile hands the file off and the commit happens later, in order. Every fsync then runs serially inside that ordered commit. The fix is to let the caller do the fsync up front in a separate method that records it in a flag, m_bSynced, so Commit() skips its own fsync. Commit() keeps the fsync as a fallback, so callers that never pre-sync still get the guarantee.

Edge cases: without an open file the method returns EBADF. It returns 0 and does nothing when there is no existing file, since nothing is at risk, or when it has already synced, which makes it idempotent. The flag is set only after fsync succeeds. In DecryptOneFile a failure is reported as a Write error on the output path, so the output is not handed off as pending.

Tests should pin down three things. The file is synced once, not twice. Commit still syncs when the method was never called. Outputs with no existing file never sync.